Converting a text to an integer or a real accepts the ASCII separators U+001C..U+001F around the number, as if they were white space. They should not be accepted. "\x1C" "1" or "1.5\x1D" should fail as value errors. Ordinary white space such as vertical tab and form feed should still be trimmed.

Today text_to_integer and text_to_real trim their input with detail::strip_white_space. That helper uses the command line's notion of white space. Its one-byte test accepts 0x09..0x0D and 0x1C..0x20, so the four separators U+001C..U+001F get stripped around a number too. For a command line that is right. For a number spelled in a text it is too permissive. I don't want to narrow the shared helper, because clean_line depends on the line behaviour. I also don't want to copy the UTF-8 white-space scanning, including the 0xC2 and three-byte cases. So the helpers get a kind argument: Line keeps today's set, and Number drops only 0x1C..0x1F. Both conversions pass the Number kind, and clean_line passes Line.

The declarations and every caller of white_space_at, white_space_before and strip_white_space have to take the new argument. Other callers elsewhere still need a look. The to_integer doc comment should say what white space around a number means. Tests should pin that a leading 0x1C or a trailing 0x1F makes an integer fail. They should also cover "\x1Cinf" and "1.5\x1D" for reals. "\x0B" "1\x0C" should still parse as 1, which shows 0x0B and 0x0C are still trimmed.